Writing the route plan file of a long route is slower than it should be, and the plan takes a lot of memory. The plan keeps every element in memory, some 22 MB for a long route. Its file image goes out in pieces of mixed lengths, one after another. Those pieces begin and end anywhere in the file, so the system has to fill in pages that a piece only partly covers. The plan's file should come out in large, page-aligned pieces, each sent to its place in a file whose size is known in advance. Every byte must be written exactly once. Routes that are walked rather than set point by point must give the same image.

Today `encode_route_plan` passes the image to a sink that takes only a `string_view`, in file order. It sends long runs of doubles, up to `kRunElements`, straight from the plan's slots. It gathers pieces shorter than `kShortPiece` (4 KiB) into a 64 KiB buffer. So piece lengths and boundaries depend on how the elements are mixed. The plan itself stores every element in `PlanStorage` slots, already laid out in file form. The test joins the pieces and compares the result with `expected_plan_image`, and every case sets its points one at a time.

The cost is in how the pieces land. A write that covers only part of a page makes the system fill in the rest of that page, and with uneven boundaries that happens over and over. Storing every element is also wasteful, because only the file ever needs all two million doubles. The plan can record the runs of points the plan walk computes and work those points out again when it is scanned for the file.

I'll cut the image into 64 KiB pieces that start at multiples of 64 KiB in the file. Each coordinate's part gets its own encoder, which starts at that part's offset. The sink receives the offset with each piece. Only the first and last piece of a part may start or end off the 64 KiB grid. Gathering more cleverly in file order would still leave boundaries wherever the runs happen to fall. Placing pieces by offset also lets the two coordinates' parts be encoded independently from chunks that carry both. That only works if the file's total size is known before anything is written. The plan therefore needs a way to report its file size, and the file layer has to set that size first and then write each piece at its offset. The POSIX path can do this with `ftruncate` and `pwrite`. The Windows path still needs a look.

One edge case is an element that straddles a 64 KiB boundary. The encoder keeps `kLargestElement` bytes of slack, so the last element of a piece may run past the limit. Those overflow bytes have to carry into the next piece, or the next piece would not start on the grid. Another edge case is the empty plan: it must report size 0 and produce no pieces at all. Every caller of the sink has to change to the new two-argument form, including the benchmark, which just adds up piece sizes.

The test changes to match. It sizes a buffer from the reported file size and fills it with a marker byte. It writes each piece at its offset and counts how many times each byte is covered. It then checks that every byte is covered exactly once and that the buffer equals the expected image and the whole-string encoding. It also checks each piece's begin and end: a multiple of 65536, or the start of the second part, or the end of the file. In these cases both parts are the same size, so the second part starts at half the image. The rule that there are fewer pieces than one per thousand bytes stays.

I'll add a walked route of 200000 points, built with `extend` in stretches of 700 that all get 0.0, since `first % 1400` is never zero. Next to it goes the same number of points set one by one. Together they exercise the computed runs through the same checks. Points 0 and 1 become `0` and `1 - coordinate`, so the first two points differ in the first coordinate. The walk probably needs them to differ, since it likely takes its starting heading from them.